The shutdown endpoint refuses requests that a browser sends on behalf of another site, but the check is easy to get around. It reads only one "Origin" and one "Sec-Fetch-Site" header, so a repeated header or a comma-joined list from a proxy can hide a cross-site value. It also trusts any Host whose origin matches, even a DNS name that another site may have pointed at this machine. Browser requests should be refused whenever any header value names another site, or when the Host is not localhost or a literal IP address. Plain clients that send neither header should still be able to stop the service.

Today `isCrossSite` takes one origin, one fetch-site and the host. It returns true when the fetch-site equals "cross-site" or "same-site", ignoring case. It returns false when the origin is empty. Otherwise it requires an "http://" prefix and compares the origin's parsed authority with the parsed Host. The handler passes in `req.header(...)`, which probably gives only one value. So a second "Origin: http://evil.example" after a matching one goes unseen. A proxy-joined "same-origin, cross-site" also fails the whole-string comparison. The last gap is the Host itself. If the request's Host is a name that another site controls, that site's page is same-origin with it, and the origin check passes.

I'll change the signature to take spans of origins and fetch-sites. The handler then gets every value, which probably needs a `headers` accessor on the request; that still needs a look. Any non-empty origin that fails the authority comparison means refuse. For Sec-Fetch-Site, I split each value on commas, trim each item, and refuse on "cross-site" or "same-site". Empty values are skipped. If any non-empty header was seen, the request came from a browser. In that case I also require the Host to be "localhost", a valid IPv4 address, or a bracketed IPv6 address, and I check these with asio's `make_address_v4` and `make_address_v6`. An unparsable Host counts as not named by address, so it is refused. Requests with no browser headers at all keep working, which matches the tests that stop the service without them. I prefer this to keeping a list of allowed host names: no name can be trusted not to be repointed, while an address literal cannot be taken over in this way.

The "localhost" comparison is exact, so "LOCALHOST" is refused. I'll accept that because browsers lower-case the host. The header declaration needs `<span>`. In the refusal log I join the repeated values with ", " so they read the way a proxy would join them. Those values, and the other request values that get logged, go through a length-capped escape. `escapeForLog` also learns to escape C1 controls and the line separators in UTF-8.

The tests should keep every earlier refused case and add three new ones. The first is a self origin followed by an evil origin. The second is "same-origin" followed by a second "cross-site" header. The third is a rebound Host such as "evil.example:port" with a matching origin and "same-origin". Each must get a 403 and a log line, and the service must stay up. A self origin by address must still stop it.